The period-selector focus test drives the trade pages by calling their handlers and setters directly. It opens the query panels through their click handlers and sets the period radio group's index in code, so it never checks what a user's click actually does. It should behave like a user instead. It should open each panel from the page's own find button and pick the "by year" period item by clicking it. It should then confirm the chosen kind and check where focus truly ends up on the purchase and sales pages.

Today the test opens the frame with `FormShow`, then shows and activates `Frm_shopmanage` by hand. It opens each panel by calling `Button_findClick` or `cButton_findClick` on the query panel, moves focus to a product combo, and calls `setItemIndex(2)` on the selector's group. Afterwards it expects focus on `But_find1` for purchase and on the untouched `Com_product2` for sales. That last expectation holds only because nothing clicked anything. A real click on a radio item hands it focus. So the sales case describes behaviour no user sees, and the handlers it calls directly bypass whatever wiring the page's buttons really have.

I'll switch to the shared input helpers the other trade and stock tests are moving to. The frame-showing step becomes one helper call, probably doing the same show, activate and wait. Each panel opens with a real click on the page-level `Button_find` or `cButton_find`. The period is picked with a real click on item 2 of `group`.

With that change, the sales expectation becomes `sq->period->group->button(2)`, the radio the click focused. I'll say so in a comment, since that page does not move focus on. The purchase case still expects `pq->But_find1`, which is the behaviour the test name promises. I'll also assert `kind()` equals 2, so a click that missed the item cannot pass quietly on focus alone.

The existing guard stays: focus must be on the "elsewhere" combo before the click, or the focus check proves nothing. The window must really be active, or clicks and focus changes won't land.